When a folder is slow to read, a click the user gives after an earlier action can run before that action has finished. That breaks the order the user acted in. Clicks should run in their turn, after everything before them is done. Exit is the exception: it should close the window at once, even while a folder is still being read.

Right now QtControl::on hands the handler to the event table. Controls such as QtLabel run their click handler straight away through dispatch(handler(...)). Nothing holds a click back behind earlier work, such as a folder list that is still waiting for a read. Now that the folder list can move to a folder before its read finishes, a later click can get ahead of it. So I want on() to take a Turn that defaults to InOrder, with the event table storing it next to the handler. I also want a protected act() on QtControl that the user-input paths call instead of dispatch. For AtOnce, act() dispatches immediately. Otherwise it hands the run to Turns::instance().take, which should hold it until earlier work is done.

I keep dispatch for non-user events like MouseMove and Resize, since they should not queue. Every override of on() and Object::on() must carry the new parameter. The frmMain Exit button uses AtOnce. Tests should pin down two things. A queued click runs only after a pending folder read finishes. An AtOnce click runs immediately even while a read is pending.